The assistant tools that add, retitle, move and delete tasks each carry their own copy of tree and title logic. That copy differs quietly from the editor's. A retitled task's tags, priority, due date and assignee are read from the rewritten title rather than from the line as typed. Moved subtasks get a uniform depth shift but keep their old parent links. Inserted tasks take a position with no check that it leaves room. I want the tools to behave exactly like the editor, with the error messages the assistant sees today unchanged, so both paths cannot drift apart again.

Today the tools file does everything by hand. `checkedLine` and `notesFromText` use a local `trimmed`. `addTasks` and `updateTasks` run `normalizeLine` on the line and then `parseLine` on the normalised title, copying each field across. The task store, in contrast, parses the text as typed and normalises only the title. `addTasks` computes an insertion index from `subtreeEnd`, sets depth and parent itself, and takes `posBetween` of the neighbours with no check that the result actually fits. `moveTask` cuts the subtree out, adds the same depth shift to every row, gives only the root its new parent, and calls `respace`. `deleteTasks` erases subtrees in a loop, skips ids already gone with an earlier ancestor, and refuses an empty result.

The cause is duplication. The core already has `shiftSubtree`, which rebuilds the parent links inside a moved subtree, keeping a task's old parent where stored depths skip a level. It also has a position helper that makes room when the new position does not fit. The assistant path uses neither. So I want one shared place for the tree edits, which I'm calling core/tree_edits, with insert, move and remove-subtrees operations. Each returns the new list, the index it touched, a count, removed ids, or an error enum. I'll also share a `commitLine` in tokens, which the store's `commitAt` will use too, and a shared ASCII trim.

I considered keeping the hand-written tree code and only patching the move to recompute parents, but that leaves three copies of the same rules. I also considered letting the engine throw the tool's messages itself. I'd rather keep the engine free of MCP wording. So a small `accepted` helper maps each error to the text the assistant already gets. A missing task, parent or sibling goes through `failNoSuchTask`, with the role built from a prefix. Passing `where + "."` keeps "tasks[n].afterId"-style roles. Moving into the task's own subtree and emptying the bucket keep their sentences word for word. Every case ends in a noreturn call, with a final fallback after the switch.

Some checks are tool rules rather than tree rules, so they stay in the tool. The afterId-not-child-of-parentId check in `addTasks` now runs only when the sibling exists; a missing one is reported by the engine. In `moveTask` I run the check after the engine has accepted the move. The engine has then confirmed afterId exists, so dereferencing `indexOf(before, *afterId)` is fine. Reading the parent from `before` rather than the cut list gives the same answer, because an afterId inside the moved subtree is already refused. For consecutive inserts after one sibling, I still pass the last inserted id as the anchor. The old code took depth and parent from the original sibling, and the last inserted task shares them, so the placement is the same.

One behavioural difference is intended. Fields now come from the typed line, which only matters for relative dates, and `commitLine` notes those resolve to the same day. `updatedAt` becomes `today.now` rather than `op.now`; these are probably the same instant, but it needs a look. `createdAt` is set before the commit. In `deleteTasks`, the removed ids now come back from the engine in the order it reports them, which I expect matches the old subtree order, though that should be checked.

Tests should pin `commitLine`: title and fields set, everything else kept, and saying nothing clearing earlier fields. For the tools, I want tests for a move of a subtree with nested children ending with correct parents, an insert into a tight gap getting room, deleting a child named after its ancestor being skipped silently, and each refusal message staying exactly as before.